The dialog training benchmark only measures a run with the training curve in view. A run started from the "Работа сети" page, where the curve is hidden, is never timed, so we cannot tell what drawing the curve costs or whether a hidden run still pays for it. Both cases should be measured, for each shape.

Today BM_Train_Dialog takes one argument, the shape index into kShapes. It builds the dialog with dialogFor, calls train() in the loop and reports the curve_points counter. The dialog stays on whatever page it opens on. Going by the new comment, that is the "Обучение сети" page with the curve visible. So every number we have includes the curve being drawn, and the hidden-curve path is never exercised. I add a second argument, 1 for the curve in view and 0 for a run from the results page. For 0 I call showPage(TTeachNetwork::ResultsPage) once, before the timed loop, so the page switch itself is not timed.

I list the argument pairs explicitly with Args rather than taking a cross product, so the two cases sit side by side for each shape. The curve_points counter should match between a shape's two runs, since hiding the curve should not change how many points are recorded. If it differs, the hidden path is probably dropping points. Switching pages leaves the results model populated, which probably interacts with the destructor now clearing its rows before teardown. That still needs a look.